The body tests repeat work done elsewhere and keep private helpers that other suites already have. The file defines its own counter for update notices, and it depends on a body-specific doubles header for its recording loader. Its clone test also asserts that a copy and its original are independent, which the kind conformance test already covers for every kind. The body tests should keep only what is specific to bodies, share the common helpers, and keep the loader double they alone use in this file. Coverage must not drop, and each test name should say what it checks.

Right now this file includes a body test doubles header for its loader double, and it defines its own `UpdateCounter`. That counter subscribes to a `RVLSharedHandle<ZALMPEntity>` for `ZALMPEntity::kUpdateEvent` through `RVLNotificationAgent`, counts the events, and unsubscribes in its destructor. Other suites are moving their common doubles into a shared value-doubles header, which probably has an update counter of its own. Two counters with the same name and job will drift apart, so I want the shared one to be the only one.

The shared counter takes an entity reference and not a handle. So the update-position test has to construct it as `UpdateCounter bodyNotices(*body)` and `UpdateCounter childNotices(*child)`. The assertions stay as they are: a skipped identity move still posts nothing, and the counts after real moves still apply. The shared counter probably subscribes and unsubscribes the same way, but I should check that it does and that its count starts at zero. If it doesn't unsubscribe, a counter that dies before the entity would leave a stale subscriber behind. Once the local class goes, this file no longer needs `RVLNotificationAgent.h`.

The recording body loader is used only by the body loader test, so I'll define it in this file's anonymous namespace and stop including the body doubles header. It stores a reference to a `std::vector<std::string>` and one `HRESULT` answer. Each `ZALIMPBodyLoader` method appends its own name and returns that answer. `ApplyTransformation` also keeps the relative transformation so a test can inspect it. For velocity, at a point p it gives linear (p.x, 0, 0) and angular (0, 0, 1). `ComputeVelocityAndAcceleration` gives the same pair as both velocity and acceleration. That keeps expected values easy to derive from the point alone. Overriding this method means spelling out its full signature, so I need `ZALMathAxis.h`, `ZALMathLine.h`, `ZALMPBody.h` and `ZALIMPBodyLoader.h`. I could have kept a shared body doubles header for a single user, but that only spreads one test's scaffolding across two files.

In the clone test, the second half changes the copy's mass, position and fixed state, then checks that the original keeps 2.5, `Shift(1, 0, 0)` and fixed. The kind conformance test already checks that copies are independent for every kind, so this body test should keep only what is specific to a body. That is: the state is copied, links are not, and the velocity is marked unknown while its vectors are still copied. I'll rename the test to `CopiesTheStateWithoutLinksAndWithAnUnknownVelocity` and add a comment pointing to the conformance test, so a reader doesn't think the independence check was dropped by mistake. Cleanup of the copy and the body stays the same.

Before removing those asserts I must confirm that the conformance test really covers bodies: mass, position and the fixed flag. Otherwise this change loses coverage. The same goes for the other suites changing alongside this one. The geometry layout and displacement sensor tests rely on the same shared helpers and conformance test, so the shared header has to provide everything they include.

After the change this file should build with no leftover unused includes. The loader test should still see only velocity changes, fix changes and real moves, with no-ops kept silent, as its name says. The update-position test should count the same notices using the shared counter. The clone test should still check that the mass, position and fixed state are copied, that links are not, and that the velocity is unknown with its vectors copied.